The class that owns every on-screen layer, including the HUD, the world map, the effects layer, the level background and the start screen, is still called a "menu manager", and it lives in a header named the same way. The name misleads readers, since most of what it holds are not menus. It should be named for screens, and everything that uses it should follow.

Today cMenuManager is a singleton reached through Instance(). It holds a fixed array of kSlots Scene::Screen objects. A Factory fills those slots, and tests can swap the factory through SetFactoryForTests. Its slot constants include kHud, kEffects, kLevelBackground, kStationView and others, so "menu" covers only a few of them. I am renaming the class to cScreenManager and moving its header and source to screen_manager.

I am keeping the member names CreateMenus, DestroyMenus, GetMenu and HasMenus, the slot constants, and the creation and destruction orders exactly as they are. That keeps this a pure rename with no change in behaviour, and a later pass can rename the methods.

Every user has to change along with it: the real factory switch, the level test fixture, the start-screen and hit-area tests, and this menu state fixture. This fixture now includes the new header, takes a cScreenManager::Factory, and resets the factory to nullptr in TearDown. Any other includes of the old header still need a search. No new test is needed. The existing suites only need to build and pass unchanged.